Checking whether an RLE8 or RLE4 stream reaches its end before its block is taken is slow on streams with long stretches of plain runs. The check steps through every two-byte run even though runs never move to another row. I want this check to be faster when vector code is available and allowed. It must give exactly the same answer as today's walk for every stream and every truncation of one. It must never read past the end of the buffer it is given, because it runs before the stream is trusted.

Today `dibRleStreamEnds` runs the general `walkRle` with a `NoVisit` visitor. That walk handles every code in turn: two bytes per encoded run, then the escapes. For the end check, though, a run with a non-zero count only advances the column. Only an escape, a code whose first byte is zero, can change the row, end the bitmap or skip literal data. So most of the work is stepping over runs that cannot affect the answer.

My plan is a separate SSE2 walk, used only when `dibVectorPathsAllowed()` is true. It loads 16 bytes at a time and compares them with zero. It masks the movemask with 0x5555 so that only even offsets count. That works because every code starts at an even offset from the first one, and literal groups are padded to an even length. A zero run value at an odd offset is therefore not an escape. Once the scan finds an escape, it decodes it as usual. End of line increments y, end of bitmap returns true, and delta adds its second byte to y. A literal skips `(value + 1) / 2` bytes for RLE4 or `value` bytes for RLE8, plus padding, and the padding is clamped to what is left. I keep y as a 64-bit count so that deltas cannot wrap. I don't make `walkRle` itself faster, because the decoders need every run delivered to their visitor. I keep the scalar path for builds without SSE2 and for when vector paths are switched off.

The bounds need care. A 16-byte load happens only while at least 16 bytes remain. Below that, a scalar loop steps two bytes at a time while at least two remain and stops at a zero. If fewer than two bytes remain where the escape should be, the result is false. Whether this matches `walkRle` exactly on a dangling odd byte, on literals cut short, and on a delta at the very end still needs a check against that function.

The test should build streams that start with enough non-escape runs to take whole 16-byte steps. Those runs should have zero values at odd offsets, to exercise the mask. A random RLE tail should follow. The test compares the scanning and the scalar answers, toggling `dibAllowVectorPaths`, at every cut of each stream. Each cut goes in its own exact heap block so that AddressSanitizer catches any read past the end.